The logger keeps its own replaceable clock for stamping in-app log entries, separate from the rest of the app. Log timestamps should come from the app's shared wall clock, so one injected time drives logs and everything else consistently, in tests and in production.

Today CommonPrint holds a Now function set by setNow, copies it under the mutex in log, and falls back to system_clock::now() when it is empty. That makes the logger a second place where time can be faked, and tests have to remember to stub it separately. I'm dropping Now, now_ and setNow entirely and having log stamp the sink entry with localDateTimeText(wallNow()). I'm not keeping setNow as a thin forwarder, because two ways to set the same clock would invite confusion. The console line never carried a timestamp, so only the sink path changes. The header comment on localDateTimeText should say that in-app entries use wallNow().

The common print test swaps its setNow stub for setWallClock, returning WallTime at the same fixed 1709622489 seconds. It resets the clock with setWallClock(nullptr) in TearDown so other tests aren't affected. The test should still pin the sink entry's date text to localDateTimeText of that instant. Any other callers of setNow will probably need the same change, and I should search for them.